The project's own types do not follow one naming style. Classes such as TMainFormCore, TComboBox, TDatePicker and TResult carry the T prefix. A group of plain structs and enums do not: CivilDateTime, CivilDate, PickerDisplay, MaintenanceScreen, LogbookBuilder, ControlKind and ResultMessageKind. Anyone reading or extending the form logic, the export code or the Qt binding has to remember which convention applies where. The wanted outcome is that every project-defined type follows the T-prefix convention. Behaviour, file contents and message texts must stay exactly as they are, and the tests must still pass.

In the main form logic, most types already use the T prefix: TMainFormCore, TControl, TComboBox, TDatePicker, TMessageIcon. Yet CivilDateTimeOf returns a CivilDateTime, and ShowDeviceValue switches on ControlKind. The date picker branch holds a PickerDisplay. ShowResultMessage casts its int to ResultMessageKind. The maintenance export fills a MaintenanceScreen, and the logbook read builds a LogbookBuilder. Nothing is broken. The mix is inconsistent and makes the naming rule unpredictable, so the cause is purely naming.

I plan to rename each of these types to its T-prefixed form: TCivilDateTime, TCivilDate, TPickerDisplay, TMaintenanceScreen, TLogbookBuilder, TControlKind, TResultMessageKind. I'll leave enumerator names alone (ComboBox, DatePicker, SaveFailed, UnexpectedError) and keep TResultMessageKind's explicit values 1 and 3. ShowResultMessage still converts an int with static_cast, so those values must not shift. Functions keep their names, and so do the MaintenanceScreen member fields like BesitzerEdit and WagenEdit. Those fields are deliberately named after their controls, as the header comment says. One alternative would be type aliases that keep the old names compiling. That would only keep both spellings alive, and the point is to have one. A clean rename lets the compiler find every stale use.

This is a cross-file rename. The export header declares the MaintenanceScreen struct, the ResultMessageKind enum and the ResultMessageText and MaintenanceLines signatures. The export source defines those functions and switches on the enum. The Qt binder switches on ControlKind in SyncColour and SyncFontColour and compares against it in SyncText and StylePassiveWidgets. Tests use MaintenanceScreen, CivilDate, PickerDisplay and ResultMessageKind. Wherever CivilDateTime, CivilDate, PickerDisplay, LogbookBuilder and ControlKind are declared needs the same treatment, and I still have to find those headers. A project-wide search for each old name as a whole word will catch the rest. I should also check comments and any forward declarations.

A few edge cases need care. A whole-word search for ControlKind must not touch TControl::Kind() or the method name Kind. A search for CivilDate must not mangle CivilDateTimeOf, which stays a function name. Each place that only changes the type name can change the line width. When a call's continuation lines are aligned under an opening parenthesis, such as the TLogbookBuilder constructor call, the alignment has to shift one column.

No behaviour changes, so no new tests are needed. The existing tests should compile against the new names and keep their expectations. They pin down the maintenance line order, the exact German message texts for both result kinds, the day-number round trip over the picker range, and the picker display formats. A clean build of the application, the Qt binder and the test suite is the real check that nothing still uses an old name.